When `info` cannot load a run file, it reports the failure on standard error and prints nothing useful on standard output. I want the report to still appear on standard output, giving the load code with its reasons and the header fields read before the failure. That would let users see what went wrong without guessing. Export should keep writing nothing for a failed file.

The parametrised bad-file test runs every case through each command and expects standard output to be empty exactly when the exit code is non-zero. That rule holds for `export` today and for `info` too. Once `info` writes a report for a failed file, the rule is wrong for `info`. So I am splitting the check by command. For `export` the empty-output expectation stays as it is. For `info`, when the exit code is non-zero, I check that the output contains "Load code" and the file's path. The error-text check on standard error stays the same for both commands.

I am not asserting specific header fields here, because the bad-file cases differ in how much header they have. The truncated-sample test in the info tests covers the exact fields. When `info` exits 0, I leave its output unchecked in this loop. I am also unfolding `PrintTo` onto several lines for formatting.